The test player and the screenshot photographer each keep their own copy of the letter-to-scan-code table and the typing loop. The photographer also repeats the profile-making steps. These copies can drift apart. The shared driver should own typing letters, so both tools behave the same when entering a player name and town.

In this test file, Player::TypeText walks the text and looks up each character in its own static ScanCode table. The table holds three qwerty rows starting at 0x10, 0x1E and 0x2C. The code asserts that the code is nonzero and that driver_.Key succeeds. That is the only reason the file pulls in <cstring>. The photographer has the same table and its own Type, plus hand-written Go and MakeProfile sequences. The driver is already shared by both tools, so I'm moving the table into Driver::ScanCodeOf and the loop into Driver::Type. I'm also adding Driver::Go and Driver::MakeProfile, so the photographer shrinks to calls into the driver.

TypeText becomes a single ASSERT_TRUE on driver_.Type(text), with the text streamed into the failure message. With that, <cstring> can go. One thing is lost: the message no longer names the exact character that failed. Driver::Type returns false both on a character with no key and on a Key failure, so the two causes can't be told apart. Driver::ScanCodeOf needs care with '\0', because strchr would match the terminator. The driver guards against it.

A test should check three things. Typing the name and town still creates the profile and reaches the map. A character outside the lower-case letters fails the assertion. The photographer's longer Go timeouts don't break its runs.